The equipment window and the equipment deletion window each repeat the same code to load the equipment list, report a load failure, bind the grid, set the column headings and redraw. The two copies should become one shared routine, so the list looks and behaves the same in both windows and later changes happen in one place.

Right now EquipmentWindow::refreshList and EquipmentDeletionWindow::refreshList are identical. Each calls masterdata::listEquipment with an out-parameter message. If that returns nothing, it shows the message through dialogs().message and returns. Otherwise it binds the records to m_grid, sets the format string from kEquipmentListHeadings and redraws. Any change to headings or error handling would have to be made twice, and the copies could drift apart.

I'll move this into a free function, showEquipmentList, in a new masterdata/ui/EquipmentList header. It takes the grid and the parent widget for the dialog, and each refreshList becomes a single call to it. I'm keeping it outside EquipmentRegister because that code is data-side, and the helper needs the grid and the dialogs, so a ui subfolder fits better than a shared base class. The helper must keep the early return on failure so the grid is left untouched and nothing is redrawn. A test should check that a failed load shows the message parented to the calling window, and that a successful load binds the records, sets the headings and redraws.